The event loop interface is tied to POSIX file descriptors. Watches and the wake argument of the blocking step take plain ints, and the millisecond clock type lives in this header. A Windows build, or any host whose waitable objects are not small integers, cannot implement the interface. The poll-based loop and the virtual test loop also assume int descriptors. The interface should speak of the platform's native waitable handle, with a "no handle" value as the default wake argument. Every existing loop should keep working exactly as before on POSIX.

Today EventLoop::watchReadable takes an int fd, and waitForEvents takes an int wake_fd that defaults to -1. The comments speak of descriptors throughout. The header also defines Millis as std::int64_t, and the poll implementation carries its own MonotonicMillis on clock_gettime. All of this bakes POSIX into the one interface every program runs on. On Windows a waitable thing is a HANDLE, which is a pointer, so no port could even declare the overrides.

I want a NativeHandle type and a kNoHandle sentinel in a small platform header. The waitForEvents default becomes kNoHandle instead of -1. Millis moves into a monotonic-clock header so the clock and its type are per-platform too. An alternative the code suggests is keeping int and mapping handles to numbers inside each loop. That would force a translation table on every backend and would leak the mapping into ports that hand out readiness. A native type is simpler.

The poll loop moves under a posix directory and changes in its signatures and in dropping its own MonotonicMillis. On POSIX, NativeHandle is presumably int, so its wake_fd >= 0 check and its pollfd construction still compile and behave the same. That needs confirming where NativeHandle is defined. The virtual test loop is the tricky case. It hands out fake handles starting at 1'000'000 by incrementing an int. If NativeHandle is a pointer, incrementing no longer works, so the counter becomes a long. It gets converted either by a plain cast or through intptr_t to a pointer value no real handle has. Its sources, watches and lookups all switch to NativeHandle, and comparisons stay by equality. Ports calling readinessDescriptor() probably become readinessHandle(), and every caller of watchReadable and waitForEvents still needs a look.

Tests should pin down that behaviour is unchanged. The default wake of kNoHandle must not be watched. A wake that is already readable must return without sleeping. Virtual handles must stay distinct and must be found again by removeSource and by the readiness lookups. Virtual time must still advance as before.